The interface setup window does not act on the main window. It always opens with a blank set of switches instead of the window's real state. Turning a zone on or off changes nothing, and closing it leaves its menu item checked. The password dialog also knows nothing of the unlock password. Both dialogs should be wired to the main window so that interface configuration and locking actually work.

Today CreateWindows builds TParamInterface from a default InterfaceSwitches{}, with no way to reach the main window and no parent. TPasswordDlg is built with nothing. The main window now has CurrentInterface and ToggleInterfacePart, and its UnlockPassword is an UnlockSecret. So the dialogs can be given what they need at creation. I'll pass the setup window a small set of callbacks rather than a TQuelmarF1 pointer. One callback toggles a part and returns whether it is now shown. The other restores the caption to InterfaceCaption. This keeps the dialog independent of the main window's many members and lets it be driven in tests with plain lambdas. I also seed it with main->CurrentInterface(), which uses isVisibleTo and isEnabledTo, so the values are right even before the main window is shown. Its FormClose signal unchecks Paramtrerlinterface1, the same pattern already used for Pointdevue1.

One thing needs a look. UnlockPassword is filled in LoadCatalogue. If TPasswordDlg copies it in its constructor, the order relative to CreateWindows matters. If it holds a reference, it does not. A test should check three things: the seeded switches match the window, each toggle flips the right part and reports it correctly, and closing the setup window clears the menu check.